The project's C++ sources are not formatted consistently. Many statements run past the line length the rest of the code keeps to. Some short `if` bodies sit on the same line as their condition, wrapped calls break in different styles, and system headers and trailing comments are aligned by hand. This file, which reads range numbers and ranges and recentres windows, is one of the worst cases. I want it, and the other sources, to match the project's automatic formatting with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Several lines in this file are longer than the surrounding code allows. In `readRangeNumber`, the empty-text guard returns its error on the same line as its `if`. The `std::all_of` decimal check is one long line, and two of the error returns put the whole `cp(...) + quoted(text) + cp(...)` chain on a single line or wrap it unevenly. The topic-marker branch in `readRanges`, the `a == 0` and out-of-bank guards in `chooseRange`, and the parameter list of `recentre` have the same problem. The logic is fine. The layout just does not match what the formatter produces, so any formatting check flags the file, and the next person who runs the formatter mixes layout noise into their real edit.

I want to run the project's formatter over the file rather than rewrap it by hand. Hand edits drift back out of agreement with the tool. Collapsing everything onto short lines would also fight the tool instead of settling the question. After formatting, a long guard body drops to its own indented line, and a long string concatenation breaks after a `+` and continues under the first operand or four columns past it. `recentre` wraps its last parameter under the first one. Short guards that already fit, such as the `a > b` check, stay on one line. The nearby `digitAt(line, 4)` call, the `inSection` assignment and the `QuestionRange` construction also stay as they are.

The one thing I must protect is meaning. No string literal may be split or retouched, because these Russian messages are compared exactly in the tests through `cp(...)`. The conditions, `kMaxDigits`, the `std::stoul` conversion, the `usableCount` bound and the `std::max(0, ...)` clamping in `recentre` all have to come out token for token the same. Only whitespace and line breaks should move. I need to read the formatted result once by eye and confirm that the only differences are where lines break and how they are indented.

The same pass touches other sources. In the diagram window placement, the `recentre` call and the screen clamping rewrap. In the JPEG decoding, one error return joins onto a single line and the `memcpy` call wraps. In the course text conversion, `lineAt` and two `fault` returns wrap. In the memory benchmark, a path expression wraps. In the range tests, `<unistd.h>` moves ahead of the standard headers as the formatter sorts the include block. A hand-aligned comment loses its extra space, the fault-case table breaks one field per line, and an `if`/`else` pair gets its bodies on separate lines. None of these should change what the code does.

No new test is needed because the behaviour stays the same. The existing range-file, range-choice and window-placement tests should pass unchanged, and they already pin the exact message texts, so they also confirm that no literal was broken. Running the formatter's check mode over the tree after the pass should then report nothing for this file or the others.